Favourites whose paths contain characters outside the ANSI code page do not always survive a restart. A short non-ANSI name is kept, but a long one, up to MAX_PATH characters with CJK or emoji, comes back cut off or broken. Any favourite a user saves, whatever its characters and however long its path, should reload exactly, including its open-on-startup setting.

Favourites are stored in the "Favs" section as values. A name that the code page cannot hold is written as marked UTF-8, meaning a three-byte BOM in front of the UTF-8 text and, for open-on-startup entries, a trailing "|". Reading uses kValueBufferSize, which is 260 bytes today. That is enough for an ANSI path of MAX_PATH characters. A UTF-8 path can be far longer, since each UTF-16 unit of a BMP character like 日 takes three bytes. The read truncates the value, and a cut can land in the middle of a multibyte sequence.

The simplest fix is to size the buffer from the worst case: 3 * MAX_PATH bytes for the text, plus room for the mark in front and the "|" and terminator behind it. I'll write that as 4 + 3 * MAX_PATH + 2 and add a comment explaining the sum. Querying each value's size first would also work, but it adds API calls and gains nothing because the upper bound is fixed.

The test stores a path with 240 CJK characters and an emoji, which is a surrogate pair and four bytes, and flags it open-on-startup with "|". It also stores a short Ω name, checks that the short name is stored as BOM plus UTF-8, and confirms that both entries reload intact with the flag preserved.